The comments in the report-family header lean on history ("the family every layout had before device modes were told apart"). They also give no hint of where a new family must be registered. They should describe the fallback in present terms and say what adding a family involves, so the next contributor does not miss a step.

Today the comment on ReportFamilyOf says that an unlisted mode gets the per-key packets because that was the family every layout had before device modes were distinguished. That is history, not a rule a reader can check. What can be checked in the mode table is that mode 0 maps to PerKeyPackets, so I'll phrase the fallback as "the family of mode 0". I'll also say the layout parser accepts any integer in that field, which is why the fallback exists. The enum comment says nothing about how to extend it. A new family needs three things: an enum value, its protocol's file, and a row in the mode table in report_families.cpp.

The behaviour does not change, so there is nothing new to test. The compile-time check in RowsFollowTheFamilies already pins the row order to the enum. I'll tighten the table's own comment to match: one row per family, in enum order.